The benchmarks report only Google Benchmark's mean time per iteration. On a machine that other jobs share, one iteration that the scheduler interrupts pushes the whole repetition's mean up, so the results are noisy and hard to compare between runs. Each repetition should also report the median time of its individual iterations, so that one interrupted iteration counts as a single outlier. Operations too short to put a clock read around every call, such as the bare JNI call, should keep reporting the mean only, because the clock reads would cost about as much as the call itself.

At present the `add` helper in `registerBenchmarks` registers a lambda that runs `body(state)` once per `for (auto _ : state)` iteration and breaks when the body returns false. It uses real time in microseconds, and the only figure it produces is the mean that Google Benchmark computes for the whole batch. The mean is what makes it fragile under sharing: time lost to preemption is spread over every iteration. A median of per-iteration times ignores those outliers.

I will time each iteration myself with `std::chrono::steady_clock` around the body call, store the durations in microseconds in a vector, and after the loop take the median with `std::nth_element` at index size/2. That is O(n), and I don't need a full sort. The result goes into `state.counters` under a new name, `iteration_median_us`, which I keep as a constant so that anything reading the output uses the same spelling. I could have used manual timing with `SetIterationTime`, but that changes the main reported time. I want the mean to stay as it is and the median to sit next to it as an extra counter. I take a default `timeEach = true` parameter, so that existing call sites stay unchanged and only the JNI call opts out with `false`. For that operation two `now()` calls would probably be a real share of its cost, so it keeps only the mean.

There are edge cases. If the body fails on the first iteration, the break comes before the push, so the vector can be empty. I return early then and report no counter. A failing iteration is not recorded in either case, because the break skips the push. With an even count, index size/2 picks the upper middle element, which is fine for this purpose. When `timeEach` is false I still create a dummy time point, which costs nothing. The vector grows with the iteration count, and that allocation happens outside the timed body, although `push_back` does run inside the state loop. Any reporting or comparison tooling that reads the benchmark output probably needs a look, so it can pick up the new counter.

A test should check three things: each timed benchmark reports `iteration_median_us`, the JNI-call benchmark does not, and a run that fails on its first iteration reports no counter instead of crashing.